Walks of a drive or folder currently produce only the aggregate statistics: counts and bytes per row. Users can't see which files or folders are behind those totals. The walker should be able to keep, for each row, the largest files it counted. For each walked target it should also keep the largest folders, measured by their counted bytes. This is driven by an optional, caller-supplied list limit, and a limit of 0 keeps nothing. It has to work with several worker threads, and each folder must be attributed to the drive row, or to the folder target, that it was walked under.

Today `walkFolder` builds a `WalkRoot`, creates `m_threads` `WalkWorker`s that each hold their own `StatAccumulators`, and merges each worker's stats and unreadable-folder count once the pool drains. `ScanAllDrives` passes the drive's mount point and its decoded name. Nothing records individual files or folders. I'll give the walker a non-owning pointer to a list collection, set from outside, and pass it into every worker. Each worker keeps its own per-row lists with the same limit and merges them at the end, the same way stats already merge. That avoids locking on every file.

Folder sizes are different. A folder's bytes come from whichever worker pops its frame, and tasks hop between threads. So the folder records live in one shared table owned by the run's lists, and workers add records and bytes to it directly. I'm assuming that table tolerates concurrent use; that still needs a look. To tie a walk to its target, I note the folder count before starting. If the walk added any records, I register the target at that root record index. The target defaults to `displayRoot` when empty, and `ScanAllDrives` passes the drive row string, so drive folders are grouped under the row rather than the mount path.

When the pointer is null or the lists are not enabled, I pass null to the workers, so a disabled run behaves as before. If the root cannot be opened, no records appear and no target is registered. The worker constructor, frame push/pop and ancestor steps need a folder id alongside the existing fields. Tests should compare the kept lists against a reference built from the file observer, across several thread counts. They should also compare the largest folder bytes against a count taken from the tree on disk, leaving out hidden and unreadable folders.